When the scan list file is missing at startup, the background saver only replaces an existing file. Another instance could make the same file at the same moment, and the two would overwrite each other unnoticed. The first save should create the file read-only and locked. If another instance has made it first, this instance should write nothing more and should say so.

Today TListSaver's job carries only the file name, the image and the terminal files. Its TOutcome carries Ok, Error and Files. The writer always calls WriteScanListImage, so a file that does not exist yet gets no exclusive creation. Two instances can both believe they own it. I give the job a Create flag that the form fills from its own knowledge that the file is missing. The writer then uses CreateScanListImage once. That call returns a lock, or null when a file of that name exists by now. The outcome carries the lock back to the form so the file stays locked. It also carries a TakenByOther mark.

The writer keeps two flags of its own, FCreated and FTaken. After a successful creation, later jobs replace the file as usual even if they still say Create. After a loss to another instance, every later job writes nothing and reports TakenByOther. The writer, not the form, holds this state, because several jobs can be queued before the form sees the first outcome. The header needs platform/Files.h for TFileLock. Tests should cover three cases: creation wins, creation loses and later saves stay silent, and a Create job arriving after the file was made falls back to replacing it.